Each batch command decides what it asks before acting in one of two ways. Either its recipe carries a question string and a raw message-box style, or the command overrides a virtual hook to run a scale dialog. Those scale commands also keep their own copies of the dialog results. As a result, the recipe does not describe the whole run, and every new command can pick an arbitrary style. I want each recipe to state what is asked from a small fixed set: nothing, an OK/Cancel warning, a Yes/No question, or one of the two scale dialogs. The commands must behave for users exactly as they do today.

Today `BatchCommand::Execute` checks for a model or animation, then calls the virtual `Ask()`. The base version confirms `recipe.question` with `recipe.questionStyle` when a question is set. `ChangeModelScaleCommand` and `ChangeAllPositionKeyScaleCommand` override it to run their dialogs and keep `ScaleFactors m_factors` privately, and the model one also keeps `m_scalePositionKeys`. The styles are ORed together in each recipe: MoveFirstKeyTimeZero and DeleteAllPositionKey both spell out `MbOkCancel | MbIconExclamation`. So the same warning is written twice, and the dialog commands are the only ones whose asking is code rather than data.

I will add an `Ask` kind to `Recipe` and give the `question` field meaning only for Warning and YesNo. A private, non-virtual `AskFirst(recipe)` will map Warning to OK/Cancel plus exclamation (style 49) and YesNo to Yes/No plus question (style 36), and call the host's dialog runners for the two scale kinds. Neither dialog command sets `needsModel` to false by hand: the model one needs the model and the position-key one needs the animation set. The dialog results have to be reachable from the base, so `m_factors` and `m_scalePositionKeys` move into `BatchCommand` as protected members, and the `ScaleFactors.h` include moves with them. Both overrides and their private members go away.

I will drop the defaults on the recipe fields so every recipe writes out its `ask`, `question`, `done`, `refreshKeys` and `markModified`. I will also move `needsModel` to the end, where it alone keeps its default. The five recipes become positional, and I have to watch the field order. ChangeModelScale is the one recipe that passes all nine values, ending in `needsModel` true. ResetOrientation keeps `markModified` false.

There are two edge cases. A Warning or YesNo kind paired with a null question would hand null to `Confirm`, so every recipe must pair them correctly. The switch falls through to false for an out-of-range value. Tests should check four things. Each command's ask kind must match its old behaviour. Execute must return Cancelled when confirmation or a dialog is declined. Dialog factors must reach `Apply`. The two styles must equal 49 and 36.